During replay playback, the recorded-rows list scrolls one line for every row that plays. Each of those scrolls redraws the whole list, so playback is costly and the list jitters. The row being played should still always be selected and visible. The list should move a page at a time only when the played row would leave the visible area, not on every row.

Right now, showPosition selects the row for the new position and then calls scrollTo with the default hint. That hint brings the row just into view at the nearest edge. Once playback reaches the bottom of the viewport, every later row moves the list down by one line, and each move repaints the whole table. So I'll do the scrolling myself, before the selection changes. I take the row's visualRect, compare it to the viewport rect, and scroll only when the row lies outside it. When the row is below the view, I use PositionAtTop, so the next page of rows comes into view together. When it is above the view, as after seeking backwards, I use PositionAtBottom. When the row is already visible, I don't scroll at all. Doing this first means selectRow finds the row in view, which should stop any further scrolling as it becomes current. I still need to confirm that selectRow leaves a visible row where it is.

I also want to cut repaint cost. I'll install a PlainRows item delegate and turn off header section highlighting, so selection changes don't repaint header sections. A test should play a long recording one position at a time. At each step it should check that currentIndex is the played row and that its rect lies inside the viewport. It should also count vertical scrollbar value changes: there should be some, but far fewer than one per row. The test's recording file helper will need to accept a built list of rows.